When a hex color string has more digits than 64 bits can hold, colorFromHex lets the value wrap and keeps only the last digits, so an oversized number turns into an arbitrary color. Such input should clamp to the largest value and come out white.

Right now colorFromHex reads hex digits after an optional leading '#'. It stops at the first non-hex character and accumulates them into a std::uint64_t by shifting left four bits and ORing in each digit. The existing comment treats wrap-around as harmless, since only the low 32 bits are read. But that means an over-long input keeps only its trailing digits, so the resulting color depends on the tail rather than on the size of the number. I want overflow to saturate. Before each shift I check whether value exceeds the uint64 maximum shifted right by four. If it does, value pins at the maximum and stays there for any further digits.

Everything downstream is unchanged: the truncation to uint32_t and the byte extraction, starting with red from bits 16 to 23. All-ones low bits then give white components. Inputs of 16 or fewer digits are never touched by the guard. I replace the comment with one that states the new intent. Tests should check that a 17-digit or longer string yields white, with and without '#'. They should also check that a 16-digit value still keeps its low bits, and that short colors parse as before.